The simulator can now draw a real 3-D scene (ground, boxes, sky, sun) with `--scene 3d` or `@scene 3d`, but the game's camera does not drive it. The view built from the game camera reads its rotation in the wrong axis order. Scripts also have no way to move the camera, point the sun, or set the game clock. I want the drawn scene to follow the game's main camera on every frame, through a correct view. Scripts should be able to place that camera by position, yaw and pitch (z up), set the sun direction and set the clock. That makes screen-effect tests reproducible from known viewpoints.

Right now `UpdateCamera`, the renderer's camera hook, fills `record->view` by transposing the camera's 3×3 rotation. Each row of that rotation becomes a column of the view. The translation is minus the dot product of the position with each of those columns. So the code treats the rotation's rows as the camera's x, y and z axes. The camera's rotation is really laid out with columns for forward, up and right. Direct3D's view space wants right, up and forward as its x, y and z, so the old matrix points the camera along the wrong axes. The installed default camera was written to suit the old reading: `{0,-1,0, 1,0,0, 0,0,1}`, described as a quarter turn about the vertical. `DrawScene` also never tells the scene what it is looking through. It calls `simd3d::DrawSceneInto` with only the device and surface, which was fine for flat pictures but not for a 3-D render.

The fix is to compute the view properly. Column 2 of the rotation (right) becomes view axis 0, column 1 (up) stays axis 1, and column 0 (forward) becomes axis 2. Each view translation term is minus the dot product of the position with that axis. I'll put this in one helper, `ViewFromCamera`, used both by the `UpdateCamera` hook and by `DrawScene`, rather than keep two copies of the matrix code that could drift. With the new reading, the default camera has to be rewritten so that forward is +y, up is +z and right is +x. That is `{0,0,1, 1,0,0, 0,1,0}`; right then equals forward × up, as it should. The position stays at (1024, -2048, 512).

`DrawScene` should follow the game's main camera every frame instead of waiting for the hook to fire. When `kCameraPtr` holds a non-zero address, I recompute `renderer.view` from that camera. When it is zero, the last view stays as it was, so a game with no camera yet still draws. I then gather the view, `renderer.projection` and the three floats at `kSunDirection` into a `simd3d::SceneCamera` and pass it to the new `DrawSceneInto` signature. The scene side compares that struct bytewise to skip re-rendering for a still camera, so I value-initialise it before copying into it.

Scripts need three entry points, declared in the header: `PlaceCamera`, `SetSunDirection` and `SetClockSeconds`. `PlaceCamera` takes yaw in degrees, turning from +y towards +x, and pitch in degrees upward. Forward is (sin yaw·cos pitch, cos yaw·cos pitch, sin pitch). Up is (−sin yaw·sin pitch, −cos yaw·sin pitch, cos pitch). Right is (cos yaw, −sin yaw, 0), which equals forward × up. Writing right without pitch means it stays well defined even at ±90° pitch, where forward and the world vertical line up. I do the trigonometry in double and store floats into the rotation's columns in the order forward, up, right, to match the convention `ViewFromCamera` reads. `SetSunDirection` copies the vector as given; the directive calls it "any length", so normalisation presumably happens in the 3-D renderer, which I should check. `SetClockSeconds` writes `kClockSeconds`, which `GameSeconds` already reads.

The file now uses `std::copy`, `std::copy_n`, `std::begin` and `std::end`, so it should include `<algorithm>` and `<iterator>` explicitly rather than rely on other headers pulling them in.

A test should pin down the axis convention, since that is the bug. The default camera, looking along +y with z up, should show sky in the upper part of the frame and ground below. A yaw of 90 should look along +x. A pitch upward should move the horizon down. Right must not come out mirrored, so an asymmetric object such as a box off to one side should land on the expected side. Tests should also show that the hook's view and the per-frame view agree, and that a zero camera pointer leaves the picture unchanged rather than breaking it.